The RealAudio player's rule that two picture clicks between 0.2 and 0.6 seconds apart count as a double-click and go full screen cannot be tested reliably, because the timing reads real elapsed time. Tests need to control that time so every boundary can be checked deterministically.

At present pictureClicked keeps a QElapsedTimer in m_lastClick. The first click starts it and gives an interval of zero. Each later click calls restart() and takes the elapsed milliseconds. If that value is at least 200 and below 600, it calls setFullScreen(true). A test would have to sleep between clicks to exercise this, which is slow and fragile on a loaded machine. QElapsedTimer also cannot be fed a fake time. So I am replacing it with an injectable millisecond clock, a std::function<qint64()> that defaults to steady_clock. I store the last click time as a plain qint64, with -1 meaning no click yet, and compute the difference myself.

The first click must still yield zero, so it never triggers. Each click has to record the current time whatever the interval was. The header needs chrono in place of QElapsedTimer. The test should step a fake clock by 100, 700 and 300 ms and check that full screen is shown only after the 300 ms gap.